The stage backdrop has two flaws. Where the ramp's top edge meets the stage's front edge, the road beyond runs straight to the vanishing point, so it leaves the ramp's curved rim at a visible corner instead of carrying on from it. The title's letters also land on the stage with nothing under them and seem to float above the floor. The road should flow out of the ramp without a kink and still melt into the horizon. The word should look as if it stands on a glossy floor, with a soft glow beneath it and a faint reflection.

PeintRoute currently projects the ramp's colours onto the floor between the horizon and the front edge `bas`. For each row it finds the perspective factor t and supersamples each pixel, mapping x to a ramp column u = 320 + (x − 320)/t. It then clips the cross lines (LignesTravers) to a polygon whose left edge is the straight segment from (`entree`, `bas`) to (320, horizon). That straight edge is the source of the corner. The ramp's rim follows CourbeRampe, and at `entree` its slope has nothing to do with the slope of a line aimed at the vanishing point.

The fix I want is a horizontal shift that depends on the row. It should be zero at the front edge, grow at exactly the rate that fixes the slope there, and level off toward the horizon. I estimate the rim's slope with a central difference of CourbeRampe around `entree`. The road edge's dx/dy is the straight part's (entree − 320)/(bas − horizon) minus the shift's rate. Setting that equal to 1/pente gives taux = −1/pente − (320 − entree)/(bas − horizon). The shift is taux·portee·(1 − exp(−d/portee)), where d = bas − y and portee = 22. Its rate at d = 0 is taux, and it settles to taux·portee well before the horizon, so the far road still converges. I clamp taux at zero so the road only ever bends right. If the rim's direction would call for a left bend, the old straight road stays. A smooth ease like this is simpler than splicing in a spline, and it depends only on one number taken from the rim.

The shift has to be applied in two places with the same function. In the colour pass I subtract it from x before projecting, evaluating it at the row centre y + 0.5. In the clip path I replace the straight left edge with a polyline built one row at a time from `bas − 1` up toward the horizon, stopping short of it, and add a final point at the horizon. If the clip used a different curve, the cross lines would spill past the road or stop short of it. The right side of the clip polygon can stay as it is, since the shift only moves the left edge.

The floor reflection is a separate routine called in DessineSupport after the horizon line and before the Finition. It draws a radial magenta glow, squashed to a thin ellipse, centred under the word at x0 + 3.5 letter pitches. Then, for each of the seven letters, it renders a mask with DessinMotTitre at the K's pitch, with the letters' foot just above row 235. Below the foot row `pied`, each floor row reads the letter row mirrored around `pied`, stretched by 1/aplati, and applies a strength that falls off as (1 − ecart/fondu)^1.5. Rows past fondu are skipped. A 7×3 box blur softens the slit and the fine edges. The tint runs from pink at the foot to kChromeHaut higher up.

The reflection writes straight into the image surface, so I flush before writing and mark the surface dirty afterward. The writes assume 32-bit pixels and force alpha to opaque, which fits an opaque backdrop but is worth checking. Columns are clamped to 0..640 and rows end at the canvas height. The mirrored source row can fall outside the mask, so I still need to confirm that Masque::A returns zero out of range.

A test should check that the road's left edge at the front row matches the rim's slope there, with no jump in colour or clip position across `bas`. It should check that the clip edge and the projected colours agree row by row, that a rim which would bend the road left leaves it straight, and that the reflection appears only in the rows just below row 232, under the letters' columns.